The FTP client gives no way to choose TLS encryption or passive/active data mode, either for a connection or per saved site. The wanted behaviour: pick encryption for each saved site in the site manager, with the passive setting defaulting to the configured one. Also show whether the session is encrypted, and handle the server's certificate.

Today the main window's constructor wires the menus, the login bar, the engine and the panes. The destructor clears ftp1's OnFtpReady, OnLoggedIn and OnFtpQuit before it resets the engine. In FormShow the SiteManagerHost handed to TForm2 only pushes host, directories, local path text and a Connect hook. So a site's connection options never reach the window before Button1Click. I add a WireSecurity step beside the other Wire calls, and it probably hooks OnFtpCertificate. The destructor then has to null that callback along with the others, so it cannot fire into a half-destroyed form.

For the site manager I add two host callbacks. SetOptions forwards to AdoptSiteOptions. DefaultPassive returns MainSettings.passive so that sites with no stored options follow the configuration. I chose callbacks rather than letting TForm2 reach into the main window or settings, because that matches how the host struct already works. A test should pin down that choosing a site and connecting applies its encryption and passive mode, that an unstored site takes the configured passive value, and that closing the window with a certificate callback still registered does not crash.